Every element queued for depth-sorted drawing has its vertices copied into the queue, even when the caller has just built them in a buffer of its own for that one frame. Effects do this for every quad each frame, keeping their own growing per-part storage only to have it copied again. Callers should be able to write vertices straight into the queue's storage and have them used in place. Quads, the most common element, should also be ordered without the full sort, while still drawing their two triangles in exactly the order the sort would.

Today RegistZSD copies whatever an element points at into the queue, then _SortTriangles copies the indices in far-to-near order unless the element is flagged ordered. Each triangle's key is the squared length of the sum of its three sort positions. When there are few triangles, the keys are sorted on the stack with l3dRadixSortFew. The effect code fills a per-part storage, zsdParts[record]->storage, which grows by blocks, and hands that to the queue, which copies it again. That is a second copy of data built only to be queued, plus a second pool of memory that has to grow and be kept.

I plan to let callers ask the queue for a run of vertices in its own arena, write into it, and name that run in an element. RegistZSD then recognises vertices already in its storage and keeps the pointer instead of copying. I prefer this to a "don't copy" flag on the element. With a flag, a caller could point at its own memory that dies before DrawZSD. Checking that the pointer really lies in the queue's storage ties the no-copy path to memory the queue owns until it draws. The run stays valid only until DrawZSD, and a zero-sized request makes no sense, so the header should say the count must be positive. Effects can then drop their own storage. Their tests must read vertices through element.vertices and check that the queued pointer equals the one they wrote into. They also need a model larger than one block of the arena, which means the arena must hand out a contiguous run bigger than a block.

For quads I add a two-triangle shortcut. It keys both triangles with the same helper, now shared with the general path so the rounding is identical, and emits the far triangle first. The risk is disagreement with l3dRadixSortFew on equal keys, on NaN (every comparison is false) and on 0.0 against -0.0 (equal as floats, different as bits). A radix sort over float bits could treat those cases differently from a plain comparison. I also want to check the comments on the tie rule against what the sort actually does. The index bounds check and the ordered flag still apply before the shortcut.

The first test queues two triangles at a range of depths: nearer, farther, equal, NaN in either slot, and 0 against -0. It builds the keys the same way the renderer does, summing z as (a + b) + c and squaring. It takes the last entry of sortOrder as the far triangle and expects that triangle's indices first. That pins the shortcut to whatever the general sort does, rather than to a rule I write down separately.

The second test reserves six vertices, writes a near triangle and a farther one into them, and queues that element beside a second element whose vertices come from an ordinary vector. After RegistZSD, the first element's vertices must still be the reserved pointer, while the second must have been copied. Drawing must give two batches. The first has all six vertices in place and indices 3, 4, 5, 0, 1, 2, so sorting worked on vertices written in place. The second carries the copied marker.

Finally, the same test reserves six more vertices after the draw and expects the same pointer back. That shows the arena is reset and reused across frames rather than growing, which is the allocation behaviour the effect tests already rely on when they check that later frames allocate nothing.